The KORVELAN stereogram viewer renders only for wall-eyed (parallel) viewing. People who free-view cross-eyed see the depth inverted. Add an option to render for cross-eyed viewing, so the nearest parts of each surface repeat farthest apart. Wall-eyed output should stay as it is now.

Today run_korvelan takes no arguments and passes the surface index, strip width and random_dot_mode to draw_surface_pass. The pass works out each pixel's source column for wall-eyed viewing only. For cross-eyed viewing, a pixel that repeats at distance d should instead repeat at d_min + d_max − d, where those are the surface's shortest and longest distances. Mirroring within the surface's own range, rather than negating the shift, keeps every source within the same span, so on the cones nothing new gets clamped.

The rendering side is taking a cross_eyed parameter. The per-pixel path gives it a default of false and applies it only in random-dot mode, so the shift colours stay wall-eyed distances. Here I only need run_korvelan to accept a cross_eyed flag and pass it to draw_surface_pass. Whoever calls run_korvelan, probably the entry point's argument handling, still needs a look so it passes the flag. Tests should pin the mirrored distances for both viewing modes.